When the whole output tree is flushed at the end, every committed file still has its folder recorded for a per-folder batch flush. That is wasted bookkeeping that probably duplicates the final flush. Folders should be recorded only in folder-batch mode without the deferred tree flush.

In commit_output, once the temporary is forgotten, either g_folder_batch or g_flush_tree_later sends the file down the same path: note_batch_folder(out->path), then clear_output, then return 1. note_batch_folder takes the part of the path before the last slash, presumably so those folders can be flushed together later. With g_flush_tree_later the whole tree is flushed afterwards, so the recorded folders are probably redundant, and they may make the same folders get flushed twice. I keep the shared early return, since both modes still skip the immediate flush and clear the output, and guard only the note_batch_folder call with !g_flush_tree_later. When both flags are set, the tree flush wins. A test should commit files in each mode and check that folders are recorded only with folder batching alone.

While here, the comment in create_work_folder is wrong. The folder is not registered before it exists. Cleanup signals are blocked around mkdtemp, so an interrupt waits until registration. I reword the comment to say that. I also drop a stray blank line.